The test helper `openFailure` carries its own try/catch that captures a `TandemException` message. The shared support header already has the same pattern for loads. I want the two to stop duplicating that capture logic, so every "what did this throw" check in the tests reads and behaves alike.

Right now `openFailure` builds a `PlugHost`, calls `openPlugIn` inside a try block and returns the caught `TandemException`'s `what()`. If nothing is thrown it returns "(opened)". The support header's `loadFailure<ExceptionType>` repeats the same try/catch around `load`. I am lifting that body into a generic `failureOf<ExceptionType>(action)` in the header. It takes a callable, and `loadFailure` becomes a one-line call to it. Here `openFailure` will also just pass a lambda that calls `openPlugIn`.

One behaviour shifts. When opening unexpectedly succeeds, the message becomes the shared "(no exception of the expected class)" instead of "(opened)". Any assertion that compares against "(opened)" needs a look, though tests probably only compare against the expected error text. An exception of another class still propagates as before. Since this is a test-only refactor, the existing expectations on the open failure messages should keep passing unchanged. I'm also tightening the file's header comment to one line.